A server connection can log in and exchange control messages, but it carries no voice. The microphone is never sent, and voice from other clients is never played. Each connection handler needs its own audio: outgoing voice packets sent over the existing link, incoming voice played back, and audio devices closed cleanly when a handler or the library is torn down.

Today the Connection owns a Reporter, a ServerModel and an eventfd. Callers queue framed messages under queueMutex_ and write the eventfd, and the thread alone moves bytes through the TlsLink. Voice fits the same shape. The transmit path runs on an audio device thread, so it should queue packets and wake the connection thread through the same wakeFd_ rather than touch the socket. Inside exchange, the thread drains those packets into the pending output and expires stale incoming streams. I give Connection a HandlerAudio member, built from reporter_ and wakeFd_, so it must be declared after wakeFd_. A per-session VoiceLink lives in run next to Session, which receives a pointer to it. Since the transmitter writes to wakeFd_ until its device closes, the destructor closes all audio before closing the fd. Start drains leftover packets so voice from the previous connection is not sent. The spawn path must also check audio validity.

The onConnectionThread declared in the connection header goes away. Device callbacks are now event threads as well, so the check belongs in a shared thread-role module, and the API entry points switch to onEventThread. Tests should show that stopping or destroying a handler closes its devices, that stale queued voice is not sent after a reconnect, and that calls made from an event thread are still refused.